Saving HX350 settings through a symbolic link currently replaces whatever file the link points to, even when the link belongs to another user and sits in a shared sticky folder such as /tmp. The kernel would refuse to follow that link, so a save can replace a file its caller could never open for writing. Saves should treat links exactly as the kernel does and refuse the rest with an AccessError, writing nothing. A save killed before its rename also leaves a password-bearing temporary file behind. Old leftovers like that should be cleaned up. Reads must never open a terminal or FIFO.

Today writeSettingsFile replaces the file a link points to, probably after resolving the path itself so it can create its temporary file beside the real target. That resolution never applies the kernel's protected-symlinks rule, so another user's link in a world-writable sticky folder gets followed. I want that rule as a small pure predicate, kernelFollowsLink, over a LinkFacts of link owner, folder owner, folder mode and user. It returns false only when the folder is both sticky and world-writable and the link is owned neither by the user nor by the folder's owner. Keeping it pure lets one table test cover the cases: own link, another user's link, the folder owner's link, world-writable without the sticky bit, sticky without world-write, and an ordinary folder.

The resolver walks the chain with lstat one hop at a time and checks each link against the folder holding it. A relative target is joined to that folder, with "." when the parent is empty. A missing name is a new file only on the first hop. A dangling link is an error, and the chain stops at 40 hops with ELOOP. I prefer this to canonicalising the whole path and checking only the final target, because the rule applies to every link on the way. A refused link is an AccessError that leaves the target and the folder untouched. The second test needs the superuser, to lchown a link to uid 4242 in a 01777 folder. It should check that the root-only file is unchanged, that the link remains and that the folder holds nothing new. After the link is chowned back to root, the save goes through.

For leftovers, I only match names of the form "." + file + "." + six letters or digits. Each must be owned by this user and be ten minutes old, so a save still under way is not touched. The header also needs to say that a file that is not regular is never opened for reading, with a pty and FIFO test.